When a parameterised test fails, gtest names the case by dumping the struct's raw bytes. That tells nobody which window action or caller broke. Each case should print as a short readable description, such as the action and whether the window was maximised, or the window label and page URL.

The window action and frame check tests use TestWithParam over plain structs, ActionCase and CallerCase. Neither struct has an output operator, so gtest falls back to printing the object as a byte dump in failure messages and when listing cases. The same gap probably exists in the scheduler, serve, origin and command router tests, so I want them all to use one approach. I'll give each case struct a PrintTo overload next to the struct. gtest finds it through argument-dependent lookup, and that is the hook gtest intends for this. I'd rather not add an operator<< that other code might start depending on. A name generator for INSTANTIATE_TEST_SUITE_P would also work, but it needs identifier-safe strings, and URLs are not identifier-safe.

ActionCase prints its action, followed by " when maximised" if maximized_before is set. CallerCase prints the window label followed by " at " and the page URL. An empty URL shows as "(unreadable)" so the output never ends in a bare " at ". The file needs an include of ostream. No test logic changes.